The trend window's time axis labels only hours, minutes and seconds, and its ticks fall wherever the range happens to put them instead of on whole seconds or minutes of the wall clock. The ticks should sit on whole clock steps and carry a date, and the number of ticks should follow the width of the plot, so the labels stay readable at any window size.

The trend plot item takes its horizontal scale from a QDateTimeAxis. In paint it turns the axis min and max into ms since the epoch to build the TrendMapping. QDateTimeAxis cannot put ticks on chosen clock boundaries, so the window is moving to a QCategoryAxis with one category per time tick and labels on the values. That axis is a QValueAxis, so the item should take a QValueAxis* for X and read min() and max() directly as ms since the epoch. That drops the QDateTime conversion and the QDateTimeAxis includes and forward declaration. I will note the unit in the header comment and beside the member, because a bare double hides it.

The window sets the range in epoch ms now, and it reruns its tick scaling when the plot area changes. The rangeChanged connection must point at QValueAxis. I want a test to confirm that a line drawn against a range set in ms lands in the same pixel columns as before, and that an empty or inverted range still draws nothing because mapping.valid() is false.